When the RTF reader meets a list item whose file spells out no label, the text comes out with no bullet or number. This is common in lists built from \ls levels in the list table, or from old-style \pn numbering. Text in symbol fonts is also only half handled. The font named Symbol is mapped to real characters, but Wingdings, Webdings and similar fonts come out as private-use code points. OpenSymbol bytes are garbled when the font was given a double-byte charset. Extracted text should show the bullets, numbers and symbols a reader of the document actually sees.

Today the reader passes along a label only when the writer stored one in a \listtext or \pntext group. Both \listtable and \listoverridetable fall into the starred-destination branch of controlWord and get Destination::Skipped, and so does any \pn group. That means the list definitions never reach the reader. An \ls1 paragraph without a \listtext loses its "3." or its bullet. On the font side, FontTable only recognises the exact name "Symbol" under the symbol code page. Any other \fcharset2 font turns its bytes into U+F0hh, so a Wingdings arrow comes out as \uF0E8 instead of ➔.

For lists I will stop skipping \listtable, \listoverridetable and \pn in the destination check and read them. A new ListTable member, lists_, collects the levels: \levelnfc, \levelstartat, \leveltext, \levelnumbers and the overrides. The old \pn groups are read into pendingNumbering_, which is copied to numbering_ once the outermost Numbering group closes. An OldStyleCounter keeps \pn levels counting across plain paragraphs between items, and restarts them when a new definition comes. The \leveltext and \pntxta/\pntxtb text passes through the list definition byte and character handlers rather than into the document. A labelParagraph step puts the generated label at the start of each paragraph that has no label of its own, or whose own label is a bullet.

I could simply drop the generated label whenever the file stores one, but writers spell bullets in fonts and code pages the reader may not match. So a stored bullet gets replaced by the level's own bullet. A stored number is kept as it stands and still counted, so "9." stays and the next item is "4.". To do that I track labelGiven_ for the paragraph. I also track labelGroupLevel_ and labelLength_, so that when the \listtext group closes I know how much text the label took. I drop the single leading blank writers put after the label's group words. An \ls number that has no override, such as \ls5, gets no label. A level with \levelnfc255 has no number and so gives no label.

For fonts, FontEntry gets a SymbolFont field that symbolFontNamed fills from the name. The old kSymbolFontCodePage trick goes away. If a font that indexes its glyphs by byte is declared with a real text charset, it is treated as plain text, because that is how files look once this program has written them back out. The Reader caches the current symbol font next to the code page, through currentSymbols() and cachedSymbols_. For OpenSymbol under a double-byte charset, a byte the charset cannot decode falls back to Windows-1252, which is what leadInOpenSymbol_ is for.

Tests need to pin down several things. For \ls lists: \levelstartat, a deeper level restarting under each new parent item, the "3.a)" composite label with \levelfollow, a stored number kept while counting goes on, and a stored bullet replaced. For \pn: \pnstart, upper-case roman numerals with text before and after, \pnlvlcont, and counting that survives text between items. For fonts: the Wingdings arrow becomes ➔, while an unknown symbol font like Marlett keeps U+F0E8.